Several core types still carry the old Delphi-style T/TK prefixes. Examples are TKObjectHost, TCardModel, TRenderContext, TEditAction, TKPanelView, TCardHistory, TStoredPicture, TPersistent and TKHandleHost. They should take plain names without the prefix, so the code reads consistently with modern naming. Behaviour must not change.

TKCardObjects keeps a raw host pointer and a card pointer, both nullable. It takes them in its explicit constructor and exposes the host through Host(). Their types are TKObjectHost and TCardModel, and those are being renamed to ObjectHost and CardModel across the namespace. Alongside them go TRenderContext, TEditAction, TKPanelView, TCardHistory, TStoredPicture, TPersistent and TKHandleHost. This class has to follow, or it will no longer compile. The work is a pure rename. TKCardObjects, TKGraphicControl and TKBasePanel keep their names in this pass, so I leave them alone rather than widen the change. I also considered type aliases for the old names, but they would only keep the inconsistency alive.

Besides the header, the constructor definition in the source file, the forward declarations, the base-class lists, and the comments that mention the old names all need updating. The test host that derives from the object-host interface and holds a card model needs the same treatment. Nothing at run time changes. The check is that the project and its tests build, and that the existing tests still pass unchanged. Any leftover use of an old name should show up as a compile error.